After the first iteration, label propagation always runs a per-node staleness test before recomputing nodes. When many nodes changed last iteration, almost every node is stale anyway, so the test is wasted overhead. The test should be skipped in iterations where it cannot save work.

Today `every_node_stale_` starts true, so the first pass recomputes everything. `labels_settled` then sets it to false unconditionally, and from then on every pass checks each node's neighbours against `changed_before_` to decide whether to recompute it. That check pays off only when few nodes changed. When changes are widespread, almost every node has a changed neighbour, so the check costs work and skips almost nothing.

I want a cheap estimate of how many nodes are stale. A second pass over `changed_` would cost extra. Instead, in `propagate_all`, each block adds `adj.degree(node)` to a counter whenever it marks a node changed. The counter lives in `BlockOutput`, so threads never write the same cache line, and it is reset where the block's entries are cleared. `labels_settled` sums these counters. It sets `every_node_stale_` only when the total exceeds `changed_.size()`.

The sum counts neighbour-list entries, so repeated neighbours count twice. That makes it a heuristic, which is fine, because either setting gives correct results. A test should check that labels are identical whichever way the flag ends up.